Publishing a site today always rebuilds the staging folder from the full uploaded archive and its inner images archive. A sync upload that carries only the changed files cannot be applied, so every publish resends the whole site. The server should be able to build the staged site another way while keeping the same atomic swap-in and rollback.

Right now `publish` creates the staging folder beside `siteFolder` and fills it by unpacking the received archive. If an "images.zip" lands in staging, it unpacks that into "images/" from the same `Budget`. It then swaps staging in through `swapIn`, going through `move`. The sync path needs a different fill: probably copying the live site and applying the changed files plus the manifest. Everything else should stay the same: clearing old staging and retired folders, the budget, the swap, and keeping the previous site on failure. So I am adding an optional `Fill` callback that takes the staging path, the budget and the error out-param. When it is set, it replaces the unpack. An empty default keeps current callers unchanged.

When a fill is given, the inner images.zip step must be skipped. The fill produces the final tree, and a genuine images.zip file in the site must not be expanded. Tests should pin three things. A custom fill's content gets published. A failing fill leaves the old site and archive untouched and removes the received file. An images.zip written by the fill is not unpacked.